A Label with UseMnemonic off has to show every ampersand as text in Qt. Today that rule is written twice: once in the live control views and once in the .ui export. The two copies can drift apart, and then a caption could look different on screen than in the exported form. There should be a single rule that both places follow.

In read_looks, for a "Label" whose UseMnemonic property is present and false, the code walks the caption and doubles each '&'. It starts the search for the next one two places further on, so the ampersand it just inserted is never doubled again. WidgetExport::write_class_properties has the same loop for a QLabel that comes from a Label. I'll move that loop into a shared helper, qt_label_text, next to the other Qt class helpers. It takes the caption and a flag saying whether the mnemonic is in use, and returns the caption unchanged when it is. read_looks then calls it whenever UseMnemonic is present, moving the caption in. A missing property still leaves the caption as it is.

The export side has to keep its buddy logic. It should set a buddy only when the mnemonic is in use, so I'll compute use_mnemonic once: true when the property is absent or set. A test should pin down that captions with the mnemonic on come back untouched, and that with it off "&&" turns into four ampersands. It should also cover a trailing '&' and the empty string.